The Help menu in Tessaly's figure windows has only "About Tessaly". Users have no way to reach the user guide (README.md) from inside the app. I want a "User Guide" entry in the Help menu, bound to the platform's standard help key, that opens the guide in the system's default viewer. If the guide cannot be found or opened, the user should get a clear message rather than nothing happening.

Today FrontEnd::addOwnEntries builds a Help menu containing only the About action, which calls showAbout. Nothing in the app points at README.md, so someone who wants documentation has to go looking on disk. I plan to add an action above About and give it QKeySequence::HelpContents. That is better than a hard-coded key like F1, because the standard key differs between platforms. To locate the file I use userGuide() from app/install_paths.h. That keeps the decision about install location versus source tree in one place instead of putting path logic in the front end. The action hands the file to QDesktopServices::openUrl through QUrl::fromLocalFile, which lets the desktop choose a Markdown viewer. It handles two failures: an empty path, meaning the guide was not found, and openUrl returning false. In both cases it shows a QMessageBox::information parented to the window.

For tests, the existing shortcut test should also check that "User Guide" appears with the platform's HelpContents string, not a literal. It should also check that userGuide() resolves to a file named README.md when run from the source tree. That second check probably depends on how install_paths searches, so it needs a look.